The source files under nodes/ and their tests have drifted from the project's formatting conventions. Their include blocks are out of order: some project headers sit right under the file's own header and others are misplaced further down. Short case bodies and long loops are squeezed onto one line, and there are stray blank lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into the canonical formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the info writer source puts nodes/hex_text.h and nodes/varset_text.h directly under its own header, nodes/info_writer.h. It also lists base/status_text.h after nodes/settings.h, so the project includes are not alphabetical. WriteString packs each of its escape cases ('\t', '\n', '\r', '\0') onto a single line with the append, the column update and the break. CInfoOptions::Load has its for loop and assignment on one long line. AddTimeRangeField wraps its parameters across two lines even though they fit on one. There is also a doubled blank line before the end of the anonymous namespace. None of this is wrong functionally. It is just not what the formatter produces.

I want each file to be a fixed point of the formatter, with no hand-tuning. The own header stays first and alone. All other project headers then go into a single sorted block after the system headers: base/status_text.h, the corvel headers, nodes/hex_text.h, nodes/settings.h, nodes/varset_text.h. The switch cases get one statement per line. Load's loop body moves to its own line. The range signature joins onto one line. I could reformat only the include order, but then the next formatter run would still touch the other spots, so I am taking the whole file at once.

The same pass has to cover the sibling files. tree_node gets the same include regrouping, a wrapped SetSortKey loop and realigned ternary columns. The formula/varset helper source gets rewrapped call sites and one blank line dropped. The value-format test moves gtest/gtest.h into the sorted system block, expands the DumpText lambdas and packs the colour case table into columns. I should check that no header depends on include order. Moving varset_text.h and hex_text.h later could expose a missing include of their own, so each one needs to build cleanly.

No new test is needed because behaviour does not change. The existing ValueFormats tests, especially the exact dump strings for escapes and time ranges, already pin the output. They must pass unchanged, and a formatter check run over these files should report no differences.